The headless audio output queue always keeps a copy of every buffer it begins to play, up to a cap of several thousand. A player looping for an hour therefore carries that record for its whole life, and the hour-long memory benchmark counts it as the player's growth. A real device keeps nothing of what it played. Recording should be off by default and turned on only by tests that check what was heard.

At present, decodeAndRecord updates the per-channel level meters and then always appends the PlayedBuffer to impl_->played. When the record reaches kPlayedRecordLimit it drops half at a time. That bounds the record, but a long loop still holds thousands of compressed packets. Tests are the only readers of playedBuffers, so playback pays for the record with no benefit. I'll add a process-wide switch, off by default, held as a std::atomic<bool> with relaxed ordering. It is only a flag consulted as each buffer begins, with no data it has to order. A per-instance flag would be awkward because tests often never hold the queue object that the player creates internally. The static setter and getter in the header let a test enable recording before starting playback.

The check goes after the level meters are updated, so currentLevelMeterDB keeps working when recording is off, and before the record is trimmed or appended. It returns firstError, so decode errors still reach the caller. Volume changes are not gated. Existing tests that read playedBuffers probably need to enable recording first, and that still needs checking. A test should show that playedBuffers stays empty by default, that buffers are recorded once recording is switched on, and that meter levels are updated either way.